The setup window's port list is built by a provider that treats the serial-port map as a registry key of "\Device\tty…" values holding "COMn" strings, and fills a list widget. It notices changes only when the number of ports changes, so a device unplugged and another plugged in between two scans goes unseen. A failed value read cuts the list short, and entries come out in scan order, not by number. Each entry is just text. The list should follow the actual set of ports, come out in port-number order, and carry each port's number, kind and location.

Today TGetComPorts takes a PortMapKeys object and walks it like a registry. It opens HARDWARE, DEVICEMAP and SERIALCOMM, takes valueNames(), and keeps only names that start with "\Device\". It reads each one with readString() and puts "Disable" followed by the COM strings into ComListBox, a QListWidget. Timer1 runs every second, and PortListChanged()/GetPortList() pass the texts on. SerialPortMap implements this key view over its real ports() list: keyExists, openKey, valueNames, readString, closeKey and the comName helper. So every port goes out as a string and gets parsed back, and the emulation exists only for this one consumer.

The problems come from that shape. The provider compares PortCount between scans. A swap that keeps the count the same changes nothing, and neither does a value without the "\Device\" prefix that is counted but never listed. If readString throws partway through, the scan ends with only the entries before the failure. The order is whatever valueNames gives, so COM100 can come before COM2. The window also gets only text, so it can't tell a local device from a network port or find where a port lives.

I'll replace this with a provider that takes SystemPaths, builds a SerialPortMap and reads ports() directly. It exposes a vector of PortListEntry carrying text, number, kind and location, plus hasChanged(), takeEntries(), scan() and scanTimer(). A scan builds the new entry list and compares it with the last one, so any difference in membership counts as a change, not just a different count. I considered keeping the key emulation and only fixing the count comparison, but then the kind and location would still be lost and the window would keep parsing "COMn" text. SerialPortMap keeps a single readable() check, true when the sysRoot's class/tty folder can be read and searched, in place of the old SERIALCOMM test in keyExists. Everything else in the key view goes.

Several behaviours carry over and need care. The first scan's list is taken as it stands, and hasChanged() is false after construction, because the window's own list is empty. If no ports exist at first, the list stays empty, without even "Disable", until a port appears. If the ports disappear later, the list becomes "Disable" alone and counts as a change. If the map is unreadable, the previous list stays and no change is reported. takeEntries() hands over the list and clears the changed flag; entries() only reads. A scan that finds the same ports again reports nothing.

Other code changes along with this. The setup window, renamed from TForm18 to SetupWindow, includes the new provider and a port list box of its own instead of the old discovery headers. The SerialPortMap test drops its key-view checks for a readable()/not-readable pair. The remote-ports test reads entry texts and checks that a network port's entry has kind Network and its rfc2217 location.

The tests in this file should use FakeSystem with real USB and pty ports instead of a hand-made key. They should check that the list is ordered as "Disable=0", "COM2=2", "COM100=100", and that the USB entry is a Device whose location ends in /dev/ttyUSB0. They should cover the empty-then-appear-then-empty sequence, a ttyUSB7 swapped for ttyUSB8 showing up as COM108 on the very next scan, and a removed class/tty folder keeping COM1. The timer should report a 1000 ms interval and be active, and I'll wait up to 5000 ms for it to pick up a new port.